The progress text keeps its own private copies of the raw and cooked sector sizes (2352 and 2048 bytes). Other parts of the project share one definition of these sizes. The size of a read range should come from that shared definition, so the values cannot drift apart.

RangeSize works out the byte size of a sector range. It multiplies the sector count by kRawSectorBytes for READ_MODE_RAW, and by kCookedSectorBytes otherwise. Both are local double constants in this file's anonymous namespace. The same numbers are named elsewhere too. The address header now pulls RAW_SECTOR_SIZE and COOKED_SECTOR_SIZE from the platform cdrom layer, and the sector reader and the test disc builder are dropping their own copies in favour of that one definition. Keeping a third private pair here defeats that.

I'll include "cdrom/address.h", delete the two local constants, and pick the shared uint32_t values in the conditional. The conditional's result is wrapped in double() before the multiply. The multiply would promote on its own, since sectors is already double, but the explicit cast keeps the floating-point intent clear. The sector count is still computed in double, so the range arithmetic is unchanged. A test should check that RangeSize gives the same text as before for both modes, for example a single raw sector and a single cooked sector.